The source and test files follow inconsistent formatting. Some call sites wrap at a narrower width than others. Empty constructor bodies are spread over three lines. Short switch cases are split, and binary operators break in differing positions. The whole tree should be reformatted to one consistent house style so that diffs stay clean and reviews focus on substance, with no behaviour change.

In this test file, `DrawLog`'s constructor passes its lambda to `QObject::connect` wrapped at a narrow width, with the body deeply indented under the arguments. The string-based `SIGNAL(draw(...))` check in `repaintBecomesNamedDraw` also splits early, and it writes the pointer types as `DispABase*` and `QStylePainter*` with no space before the star. The other files show the same drift: `addDisp` wraps at a short column, and several constructors and switch cases use more lines than needed. I'll apply one formatter configuration across the project rather than hand-editing each spot. That configuration uses a wider column limit, puts operators at the end of a line, and allows empty functions and short case labels on one line.

The change must be semantic no-ops only. The one delicate spot is the `SIGNAL` string. `QObject::connect` normalises signatures, so adding spaces before `*` still matches, and the existing `QVERIFY` that the connection is valid already pins that down. No new tests are needed. The existing suite passing unchanged is the check.